The loop-check window's CSV export handles an existing file differently from the journal and main window. When I type a name without ".csv", the export adds the extension afterwards, so a "Schleifentest-….csv" that already exists can be replaced without any question. When a question does come, it concerns the name as typed and uses the dialog's own buttons, which stay English in a translated interface. The loop check should ask before replacing exactly the file it will write, with our own translated Replace/Cancel buttons, just as the other export windows do. The CSV it writes must not change.

Today LoopCheckWindow builds its own prompt set in the constructor. askSavePath wraps QFileDialog::getSaveFileName without DontConfirmOverwrite, and showMessage wraps a QMessageBox warning. BtnCsvClick passes the chosen path straight to exportCsv, which only then calls withCsvExtension. So any overwrite question comes from Qt's dialog, before the extension exists. If the user types "test" and "test.csv" already exists, nothing asks. If a bare "test" exists, Qt asks about a file we never touch. Qt's question also uses its own button texts, which do not follow our language switch.

The journal and the main form already handle this correctly. They open the save dialog with DontConfirmOverwrite, add ".csv" first, and then call askOverwrite with translated rs("unit1.rsersetzen") / rs("unit1.rsabbrechen") buttons. That QMessageBox code is copied almost word for word between windows. CompareWindow has its own copy of the confirm box as well. Rather than paste a fourth copy into the loop check, I want every window to take one shared set: m_prompts = Prompts::standard(this), with askFilePath taking a FileQuestion (Kind::Open or Kind::Save) plus askOverwrite and showMessage. The per-window setPrompts merge functions then go away. I still need to check that the shared Save path passes DontConfirmOverwrite, as TForm1's did, so the question is never asked twice.

In BtnCsvClick the order becomes: ask for a path, return if it is empty, apply tools::withCsvExtension, then ask askOverwrite only if QFileInfo::exists on that final path. After that, export. exportCsv keeps its own withCsvExtension call because it is also a direct entry point. Applying the extension twice should be harmless, provided the helper only appends when ".csv" is missing; I should confirm that.

The CSV writing also moves into one place. exportCsv currently prepends the UTF‑8 byte order mark, ends each line with "\r\n" and calls writeFileSafely. The live recording module holds its own LineEnd/ByteOrderMark constants and csvField quoting. I want tools/csv.h to own withCsvExtension, csvLine and a writeCsvFile(path, lines, &reason) that keeps the mark and the CRLF endings. That way the loop-check bytes do not change. On failure the loop check still shows rs("loop.rsexportfehler"), the native path and the reason.

Other callers need follow-up. JournalWindow switches its include and its withCsvExtension call, and CompareWindow now passes m_filePath as the suggestion inside its Open question. isoDateTime leaves the live module, so whoever uses it needs a look at where it now lives. Tests that used setPrompts must now set m_prompts fields directly or through another route, and I have to check how they reach the member.

A test should pin down the following. Choosing "name" while "name.csv" exists calls askOverwrite with the ".csv" path. Declining leaves that file byte for byte unchanged. Accepting writes it. When no file exists, askOverwrite is not called. Cancelling the path question writes nothing. The exported bytes still start with the byte order mark and end each line with CRLF. A failed write reports through showMessage with the reason.